File dialogs pick their starting folder inconsistently. Some dialogs fall back to the documents folder and open in an undefined place when there is none. The e-invoice dialog falls back to the home folder. All file dialogs should start in the same place: the last folder chosen, then documents, then home.

In saveEInvoice, an empty m_folder is replaced by the writable documents location, and if that is also empty, by QDir::homePath(). The other dialogs use a shorter ternary with no home fallback: the Werkmaß check, the list export and the CSV save in TFormWerkmass. When the documents location is empty they hand an empty folder to the dialog. In the save cases that leaves a bare "/name.ext" proposal. Copying the three-step fallback into every caller would spread the duplication further. I would rather add one small inline helper next to DialogService in the controls header and have every caller use it.

Here I still store the result back into m_folder, as before, so the proposed file name keeps using the resolved folder. Each calling file then no longer needs its QStandardPaths include. A test should pin the order: a non-empty last folder wins, then documents, then home.